The progress-window death test that cancels a load runs its scenario in a child process. That child currently reports false leak-checker failures: the font library's caches, held by the window and application that are never torn down, get flagged. The child should end with its intended status codes and no spurious leak reports.

RunAndCancel builds a QApplication and a Skelda window on its own stack, loads the first file, then schedules ctlOpen_Click for the second and runs the event loop. It ends the child with std::exit, returning 0 when Form_Load fails, 2 when there is no second file, and otherwise 0 or 4 depending on exec's result and whether the window is still visible. Because std::exit never unwinds this stack, the window and application are never destroyed. The leak check that exit() triggers then sees the font library's caches they still hold and reports them as leaks, even though nothing actually leaked.

I could try to destroy the objects before exiting, but that means restructuring the scopes, and I'm not sure font teardown would be clean anyway. The simpler fix is std::_Exit, which skips the exit-time machinery, including that leak check. The 30-second watchdog already uses _Exit(3), so this matches it. The exit codes 0, 2 and 4 stay the same, so the death-test expectations should still hold. They need to keep asserting those exact statuses.